The command-runner test's data table is hard to read. Each row spreads over several lines, the formatter breaks the columns in a different place every time, and the fake pkexec scripts print long "Error executing command as another user: …" messages that are repeated word for word as expected values. I want the table to be compact and uniform, with one row per line, and the canned error texts kept short. Coverage must stay exactly the same: success, dismissed (126), not authorised (127), command failure, no prefix without privileges, and no error text.

Right now initTestCase writes small scripts. pkexec-dismissed echoes the full "Error executing command as another user: Request dismissed" to stderr and exits 126, and pkexec-denied does the same with "Not authorized" and exits 127. The data function then streams each row into QTest::newRow by hand, mixing bare string literals with QString() in the message column. Because the formatter wraps these chains unpredictably, the rows are hard to compare by eye, and the long messages make it worse. The pkexec prefix text adds nothing here, since the test only checks that whatever the script wrote to stderr comes back as the message. So I shorten both scripts to "Request dismissed" and "Not authorized" and change the expected messages to match. The scripts and the expectations have to change together, or those two rows fail.

For the table, I add a local lambda, row, that takes the tag, prefix, program, privileged flag, number and message. It converts the string arguments to QString explicitly before streaming them, so every column has the type declared in addColumn, and each case fits on one line. I prefer this to simply reflowing the existing chains, because the next formatter run would scatter them again. It also matches the row-lambda style already used for data tables elsewhere in the tests.

One edge case needs care. The success row passes nullptr as its message, and QString of a null const char* is a null QString, so it equals the earlier QString() expectation. The "no error text" row keeps "%1 exited with status 3" exactly as before, so its placeholder handling stays whatever records() does today. The columns, column order and cases stay the same, and records() itself is untouched. The test still pins down the exit codes for each case, and the stderr pass-through for each case whose script writes to stderr.